The watch command can capture notes and write them to CSV, but it cannot say whether they look right. Checking a sensor means capturing notes and comparing them by eye or by a separate tool. I want watch to accept a reference note CSV (--reference FILE) and an optional tolerance in percent (--tolerance P). Each captured note should be judged against the reference, channel by channel. A note out of tolerance should make the command fail with its own exit code and say which channel was off and by how much. That way a bench station can pass or fail a sensor in one step.

Right now `watch` parses `--notes` and `--csv` and nothing else. It connects a `NoteWriter` to the station's capture notification, enters viewing mode with `enterViewing()`, and waits in the event loop. `--notes 0` means it waits until interrupted. The result carries only the note count and the CSV path, and `describe` prints "notes: N". Nothing judges what the sensor sent. The comparison logic already exists on the operations side: `operation::checkSensors` takes a `SensorCheckSetup` with a reference, a tolerance, a note count and a stop predicate, and gives back a verdict, a reason, JSON and a short text. The sensor-check step kind uses it too. So the job here is mostly to wire the command into that code. I do not want a second comparison inside the command.

For the options, `--reference` takes a file name and is refused when it is empty or starts with a dash, the same way `--csv` is. `--tolerance` has to parse as a double in the range 0 to 100. I write the condition as `!(p >= 0 && p <= 100)` so a NaN fails as well. `--tolerance` without `--reference` is meaningless, so it is refused too. `print()` has to emit both new options again so the arguments round-trip, and `operator==` stays defaulted.

The reference should be read before any port is opened. That gives a bad file the `BadFile` verdict instead of a port-level failure. It also means that with several ports the file is read once. So I override `check()` to call `sensorcheck::readReference` and store the result in a `shared_ptr<const Reference>`. The shared pointer keeps `WatchArgs` copyable and comparable. I also list the reference in `inputs()`, which probably lets the framework treat it as an input file that output paths must not collide with. That still needs a look.

In `run`, the note writer and the CSV stay connected either way, so `--csv` still records what was captured. When a reference is present I branch before the plain viewing path into `checkNotes`. That function builds the setup, using the default tolerance when none was given. It uses `notes` when positive, otherwise 1, because "until interrupted" makes no sense for a pass/fail check. It routes the interrupt into `stopRequested` and turns the check's verdict and reason into the result through `resultOf`. After that I disconnect the capture signal and add the note count and the CSV path, the same as the plain path does. The check's `toJson` itself includes a "notes" entry, but the writer's count overwrites it. That is fine as long as both count the same notes. The text is added only on `Ok`. On failure the reason already carries the worst channel's words, so repeating them would be noise. `describe` appends the text when it is present.

The help text has to say what the comparison does: the mean of several reference notes with their spread added to the tolerance, the best shift of up to 4 samples, the default of 10 %, exit 6 when the check fails, and `--notes` defaulting to 1. The usage line nests `--tolerance` under `--reference`.

Tests should pin down the following. Parsing refuses `--tolerance` without `--reference`, and refuses values outside 0 to 100 or not numeric. `--reference -x` is refused. `print()` round-trips both options. A missing or malformed reference file gives `BadFile` before any port is touched. With a reference and no `--notes`, exactly one note is judged. A note within tolerance gives `Ok` with the text in the description. A note out of tolerance gives a check failure whose reason names the channel. The CSV is still written when a reference is used.